Writing a PDF currently copies the page's already-deflated operator pieces into one big byte array, and it allocates a fresh deflate compressor for every stream. Large pages should cost less memory and time. Callers should be able to get the file as ordered pieces without the copy, and the cross-reference offsets must stay correct.

Today document() sums the sizes of m_packedContent, reserves that much and more in `out`, and appends the deflated operator pieces into it. Both compress() and the stream writer inside document() call libdeflate_alloc_compressor(FastLevel) and free it again for every stream. For a page with many operators, the copy doubles peak memory, and the repeated allocation is wasted work. I will keep one compressor as a mutable member that fastCompressor() creates lazily. The destructor frees it, since a defaulted destructor would leak it. The header only needs a forward declaration of libdeflate_compressor.

For the copy, I will add documentPieces(), which returns the file as a vector of QByteArrays. Each deflated piece is pushed as-is after whatever `out` holds, because QByteArray shares its data and pushing it does not copy the bytes. document() stays and joins the pieces, returning the single piece directly when there is only one. The risky part is the offsets. Object offsets are now handedOn plus out.size(), where handedOn counts the bytes already moved into the vector. The test should therefore walk the xref table and check that every object begins exactly where the table points, rather than relying on a reader that can recover from a wrong offset.